The backlash tests and several other engine test files each carry their own small struct of pair data and their own helper that builds a gear pair from its shifts. The copies have drifted: some reset the shifts first and some do not, one sets the face width and others do not, and the backlash tests need an explicit external/internal tag. I want one shared way to describe a pair by its basic data and build it as if the shifts had just been typed, so every test builds pairs the same way and none of the published expectations change.

In the backlash tests each case in kPairs carries a name, a GearType tag and six loose numbers: mn, z1, z2, betaDeg, x1, x2. MakePair starts from test::StandardInternalPair or test::StandardExternalPair depending on the tag, copies the numbers in, derives beta and xSum, sets geometryReady to 7 and runs PairFromShifts. Other test files hold near copies: one FromShifts without ZeroShifts, one ShiftedPair that also sets b and calls ZeroShifts, and an Internal helper that sets z0. Same job, different details, so it is unclear which steps each pair really went through.

I move this into one shared builder that takes a single data struct with the standard pair's defaults and returns the shifted pair; test::PairData and test::ShiftedPair come from it. The other option the code offers, making each test file's helper more complete, keeps the drift. One struct with defaults also makes cases short: the start pair becomes just {}, and the internal case names only what differs from 20/40 at module 1. The 20/-21 ring in CentreDistancesThatNoPairRollsAtAreRefused no longer needs a fake case with a name and a tag just to go through MakePair; it can call the builder with {.z2 = -21.0}.

Dropping the tag means a case can only be read as internal by its data, and the tooth count z2 < 0 is what already tells them apart. The filter in the moving-apart test becomes z2 < 0 → skip, which keeps it to external pairs as TextbookBacklash's comment asks. The shared builder probably picks the internal base pair in the same way; I need to make sure it does, and that the internal 20/-80 case still gets the cutter and the other settings StandardInternalPair gave it, or the round-trip and reset tests on that case will quietly change meaning. Whether the builder calls ZeroShifts also matters. MakePair did not. Since x1, x2 and xSum are all overwritten afterwards it should not change results, but it is worth checking.

With designated initializers the fields must be listed in declaration order, so the initializers have to follow the shared order, with x1 and x2 ahead of betaDeg. That is why the helical case lists .x1 before .betaDeg. kPairs becomes a plain const array rather than constexpr, which is fine for tests. TextbookBacklash now takes the data struct, not the case, and every read of c.mn or c.betaDeg becomes c.data.mn or c.data.betaDeg. That covers the first-order check's betaB and the round-trip's expected xSumBacklash, whose line now wraps. I also fold a few consecutive setup assignments into comma-joined statements to match the other files. That is style only.

Other files have to follow. The pair-geometry and check tests drop their local PairData and builders for the shared ones. The internal-check file's Internal helper becomes a one-line call that passes z0 through. Each one needs the new include.

No new test is needed. The point is that every existing expectation still holds to its tolerance: the 1e-9 match with the textbook backlash, the 1e-12 round trips, the first-order relation, the refusals of 28.0 and -30.0 with jn left at 0.123, and the ring refusing with awJ left at 7.0. If any of these move, the shared builder does not build the same pairs the local helpers did.